The test suite hardcodes the deployment's application origin, home page and API host as literal addresses across many files. Tests should follow whatever deployment values the build is configured with, so that retargeting the app does not require hunting down and editing scattered literals in every test.

This helper, leave_only_a_child_window, builds a child webview pointed at a literal external address made of the app origin plus "/x". It then closes "main" and asserts that the "content" webview is gone. The same origin appears verbatim in the setup, commands and child-window tests. The API host and the expected log and rejection messages repeat it too. If the deployment origin changes, these tests either break or quietly keep checking a stale value. I am centralising these values behind a shared test-support header. It exposes accessors for the app origin, home, logged home, app host and API host. I prefer accessors over per-file constants so there is one place that knows the deployment.

Here the only changes are to include the shared header and to build the URL from the origin accessor plus "/x". The path suffix stays the same, and so does the helper's behaviour. Elsewhere the strings that embed the host have to be built from the accessors too: log lines, the "Blocked PDF download outside" message, and the fallback warning. That means TaskCase.rejection has to become a std::string. The tests should still pin the exact URLs and messages, now derived from the configured values.